Several data-layer test files each carry their own copy of the same helper that runs an action and returns the text of the error it raises, or "no error". The copies have already drifted apart in which errors they catch. The tests should share one definition so they stay consistent.

Today the group test, the output-set test and the description test each define a file-local `Message` taking a `std::function<void()>`. Two of them catch `std::exception`. The description test catches only `Exception`, so in that file any other standard error escapes instead of becoming a message. That drift is the real cost of the copies. The natural home for one shared copy is the support header that already provides `KleineDatabase` in `vkt::test`, since every one of these files already pulls in `KleineDatabase` with a using-declaration. Because the function lives in a header, it has to be `inline`, and the header needs `<functional>` and `<string>` of its own instead of relying on whatever the test files include.

I am settling on `std::exception` as the caught type. The description test then widens what it turns into text. `Exception` probably derives from `std::exception`, which still needs a look. If it does, that file's existing expectations keep the same strings. Errors that are not derived from `std::exception` still propagate, as they did before. Each test file swaps its local copy for `using test::Message;`. The existing assertions on messages already test the helper, and they should pass unchanged in all three files.